The lookup that fetches a parameter's raw data by number, and throws std::logic_error when the definition lacks it, is copied as an identical lambda into three decode routines across the generation-4 and generation-7 classes. There should be one shared lookup, so the copies cannot drift apart.

Today TZefo_v4::DecodeLiveData, TZefo_v4::ClearObdValues and TZefo_v7::DecodeObdValues each define a local raw lambda. It calls FindParameter<TVirtualZefoHardParameter>, throws std::logic_error with a class-tagged "no parameter" message when the result is null, and otherwise returns a reference. The only difference between copies is the class name in the message. I will add one protected const member to TZefo_v4 that does the lookup and throw, and declare it next to ClearObdValues with a comment about the throw. I keep each raw lambda as a thin forwarder so the call sites stay as they are. The v7 call probably works because TZefo_v7 derives from TZefo_v4, which I should confirm. I also need to check that FindParameter can be called from a const member and still return a non-const pointer.

Once the v7 copy is gone, v7 no longer needs <stdexcept> and <string>, so I drop those includes. One visible side effect: a missing parameter in the v7 path will now report "TZefo_v4: no parameter N" rather than naming TZefo_v7. Nothing should match on that text, but I should check before accepting it. A test should confirm that a definition without kObdActive still throws std::logic_error from both generations' decoders, and that decoding with the parameters present gives the same results as before.